When Qt's X connection breaks first and it calls exit(1), our own X connection often has not read anything yet and so still looks healthy. The program then exits without the single "connection to the X server is lost" log line. The exit path should reliably report the loss once, and only when the connection really is gone.

Today the atexit handler in main only acts if isConnected() is already false, and then calls processEvents(). processEvents() logs the loss once when the connection has failed and otherwise drains events. The trouble is that XCB marks the connection failed only after some I/O hits the error. If Qt noticed the broken server first, our connection has done no read or write since then, so isConnected() is still true and nothing gets logged. I will add connectionLost() to the header. If the connection does not yet look failed, it makes one round trip (a get_input_focus request, as sync() does) and returns false if the connection is still healthy. A lost connection goes through processEvents(), which logs once and dispatches nothing because the connection has failed. I prefer this to calling sync() from the handler, because sync() would dispatch events during exit.

To keep the drain loop separate from the loss check, I will move it into a private drain(). processEvents() will then check failed() again after draining, so a loss that appears mid-drain is logged in the same call rather than on the next turn. lostReported still keeps the log to one line. A test should cut the server and call connectionLost() twice: both calls should return true and the log line should appear once. On a healthy connection it should return false, log nothing and deliver no events.